The host window knows one module by name. It hard-codes the receivables library file, its "Relatórios" menu entry and a call to its IniProc. Every new screen package therefore means editing the host. The host should instead show a menu entry for each screen that the loaded modules register. Opening an unknown screen should show a failure. A package that is broken or missing must not stop the host.

Today THostWindow owns a TModuleLoader built from ModuleFile(). ModuleFile() looks for libPKG_REC11001.so under REC_MODULE_DIR or next to the programs. The window builds a fixed "&Relatórios" menu with actContasReceber, and OpenReceivables loads the library and calls "IniProc". So the host names the package, the caption and the entry point. I could add more hard-coded loaders, but that only repeats the problem. Instead the window takes a THostModules reference that is already loaded. It builds its entries from Screens(): the Menu, Caption, ActionName and ScreenCode of each record. Module menus go before the host's "Janela". Records with no Menu are skipped. Codes that already have an entry are remembered so that a second call adds only new ones.

OpenScreen(code) looks up the record. It throws EHostError naming the code when no loaded module opens it, and FireEvent shows that error. The window no longer owns the module, so the modules must outlive it: forms are still deleted first in the destructor, because their code lives in the module. The tests should cover three cases:
- With the real module, "&Relatórios" is the first menu, actContasReceber has the right caption, and an unknown code fails with a message.
- A non-module .so reports its reason, creates no entry, and leaves the window enabled.
- An empty folder says "Nenhum módulo".